The memo control currently lets the window and the bytes it returns drift apart. A no-break space the user sees comes back as a plain blank. A typed, pasted or dropped character the code page cannot hold is still shown on screen. Both need fixing so that what the user sees is exactly what gets saved.

Memo::lines() now builds its result from toPlainText(). That call turns U+00A0 into an ordinary space, so a no-break space the user sees or types comes back as 0x20. The same call is used in setLines, addLine, clearLines and textMayHaveChanged. Typing a no-break space therefore compares equal to a blank and might not even raise changed(). I'll add a private heldText() that reads document()->toRawText(), maps U+2029 and U+2028 to "\n", keeps the CR handling, and use it everywhere toPlainText() is used now.

For input, I filter at the three entry points: keyPressEvent, inputMethodEvent (the commit string only, keeping preedit and replacement range), and insertFromMimeData, which reduces the data to plain text. I'll use the shared code-page filter that Edit probably uses too. A cleaned key event has to be rebuilt with every field copied, and the original is accepted only if the rebuilt one was. Tests should cover é kept, ő, CJK and non-BMP dropped, a kept NBSP, mixed pastes, and a typed NBSP counting as a change.